The MIDI service seam reports outcomes as bare integers: zero for success, a negative errno for failure. Callers then have to go back to the service and call `describe` to get text for the error line. Values such as an endpoint's directions, its offline state or a string property come back through out-parameters beside the status. This is easy to misuse: a sign can get flipped, a status can be ignored, or an out-parameter can be read after a failure. Each failure should instead carry its errno and the service's own message, and each value should come back with its outcome. The in-process virtual service has to follow the same contract.

Today the create, lookup, connect and send operations in the virtual service return an int: 0 on success, or -EINVAL, -ENOENT or -EIO on failure. The lookups `find`, `offline` and `string_property` write their answer into a reference parameter and return a status beside it. `describe` turns a status into text by calling `std::strerror(-status)`. So the meaning of the number and the text for it live in two places. Each caller has to remember to negate, to check before reading the out-parameter, and to call back into the service for words.

The service interface is moving to result types. Operations with no value return `result_t<void>`, and lookups return `result_t<int>`, `result_t<bool>` or `result_t<std::string>`. A failure is a `failure_t` holding a positive errno value together with the service's own message. `describe` leaves the interface. This file has to match: every override changes signature, the out-parameters go away, and `describe` goes away with them. The ALSA service is doing the same. Its helper takes alsa-lib's negative status, stores `-status`, and uses `snd_strerror` for the text. For the virtual service the natural equivalent is a small file-local `failed(int code)` that takes a positive errno and pairs it with `std::strerror(code)`. Call sites then read as `failed(ENOENT)` rather than carrying a sign. I keep it in an anonymous namespace, since nothing outside this file needs it.

I considered keeping ints and only removing the out-parameters. Each backend would still need its own way to describe errors, though, and the ALSA and errno texts differ, so the message has to travel with the failure. Building the text in each backend at the point of failure is what lets `describe` be dropped from the interface.

The conditions themselves stay exactly as they are. An unknown id, or an endpoint lacking the needed direction, gives ENOENT in `connect_source`, `send`, `find`, `offline`, `string_property` and `disconnect_source`. A missing client, input port or output port gives EINVAL. A destination marked `send_refused` gives EIO. Successful paths return `{}`, or the value directly. `string_property` returns the chained conditional over `model`, `name`, `display_name` and `usb_port`. All four branches are `std::string` members, so the conditional yields a string that converts into the result. In `send`, the lock is still released before the copied bytes are posted to the endpoint's `on_receive`, so an early failure return happens while the lock is held and is released by the guard.

Other pieces need to change as well: this service's header declarations (switching to the new return types), the interface comment (now ENOENT, not -ENOENT), and the port layer, which probably calls `describe` and reads the out-parameters. Any other platform backend and the existing tests that pass references into `find`, `offline` or `string_property` also need a look.

Tests should pin down that failures carry positive errno values. Unknown ids should give ENOENT with `strerror`'s text. Creating ports before a client should give EINVAL, as should connecting or sending without the matching port. A refused send should give EIO. Successful lookups should return the endpoint's directions, offline flag and each string property. A successful send should still deliver an intact copy of the bytes to the device's receive callback.